Opening even a tiny X12 file makes the segment index allocate a full-size buffer of pending records up front. That costs a lot per file when many small files are handled, as in a fuzz run. A small file's index should stay small, while large files keep writing in big batches.

Today the index holds records not yet written in pendingBytes_, numbered from flushed_. The buffer is probably allocated at BufferRecords, which is 65536 records, whatever the file's size. The read-ahead buffer has the same problem, and I'm changing it alongside so that it allocates only what the file holds. The index should behave the same way. Simply lowering BufferRecords would make large files pay for many more writes. Instead I'll start at FirstBufferRecords, which is 256, and keep the current size in a new pendingCapacity_. The buffer grows, probably by doubling, until it reaches BufferRecords, and it flushes only at that full size.

On growth, the pending records already held have to be copied into the new buffer. Read of a record that is still pending must keep addressing pendingBytes_ relative to flushed_. The flush trigger should compare against BufferRecords, not the current capacity. Whether cacheBytes_ should also be sized more lazily still needs a look. A test should add counts that cross 256, and cross 65536 and more, then read every record back and compare. The fuzz target's comparison against the reference index covers small files.